A checked block's begin or end polls a reachable printer that has not answered yet for a fixed time: twenty times the handle's time-out, and never less than 30 s. When the caller writes a long job just before the block ends, a slow printer can still be printing when that limit runs out. The block then reports the printer as unreachable (offline = 1, result 1) even though it is working. The wait should stretch with what the caller wrote since the last begin. A printer that never answers should still give up at a bounded time.

Today `checkedBlockPollingLimitMs` takes only the handle's time-out. It returns the larger of 20 × time-out and 30 000 ms. `CheckedBlockDeadline` adds up the ticks that pass against that limit. Every transport's begin and end builds the deadline the same way: serial, TCP, USB vendor, and the shared `runBeginCheckedBlock` / `runEndCheckedBlock`. None of them knows how much data is queued ahead of the poll. The printer answers the poll only after it has worked through that data, so a large job reads as a dead printer.

My fix is to count on the handle the bytes the caller's writes actually sent since the last begin, preamble included. A begin uses that count and then starts it over. The limit becomes the old base plus 4 ms per byte, which is 250 bytes a second. That is slower than the printers this library drives, so the allowance errs toward waiting. I considered just raising the floor or the multiplier. I rejected that because it would make a printer that is really silent hang longer on every block, even an empty one. Tying the extra time to the bytes written keeps empty blocks exactly as fast as they are now. Only blocks with data ahead get more time.

The limit is a uint64. A large byte count times 4, plus the base, could wrap. So I saturate to UINT64_MAX when the count exceeds (UINT64_MAX − base) / 4. The constructor stops being `explicit` and takes the byte count before the optional `now`. Every caller has to pass it: each transport's begin and end, the USB `awaitCounter`, and the shared run functions, which gain a `bytesAhead` parameter. `PortHandle` gets the counter field. The write path and the begin reset, which live elsewhere, still need that wiring.

A test should pin down what each status or block call sees from the count. It should cover a begin seeing what was written before it and then zero. The preamble and the part a failed write took should count. An end after a second begin with nothing written should see zero. Later writes should be seen by the end and by a following status call. The USB test helper also needs to open a port with the preamble enabled.